In the version list, a long file name is cut at the right edge of its name column. That drops the extension and the age suffix such as "(2)", so two versions of one long-named file look the same, and so do two files that share a long prefix. The name column should keep the extension and version visible while staying within its column width, measured in screen columns rather than bytes.

Today VersionList::GetText takes it.Text(), which is the file name with its age suffix, and keeps its first kNameColumns columns with ui::TextPrefix. Anything past that is lost, and the suffix goes first. I want to split the text into the file name and the suffix, which is whatever follows FileName() in Text(). When the two fit, they show whole. When they don't, the suffix stays whole and the name is cut in its middle: its start, "…", then its end, so the extension stays visible. I considered cutting only the end of the name, but that still hides the extension, which is what tells the files apart. The ellipsis takes one column. The leftover room goes to head and tail, and the head gets the extra column when the room is odd. If there is less than 2 columns of room, I fall back to a plain prefix.

Widths have to be measured in columns. I get the tail by taking what follows TextPrefix(n, total - tail). If a wide character straddles that cut, the end comes out one column too wide, and then I cut one column further in. Tests should pin down several cases. A name exactly at the column width stays whole. A longer suffix like "(12)" shortens the tail. An empty suffix works. Two-byte "é" counts as one column. The result never exceeds the column width. The existing non-ASCII list test needs its expected line updated to the new form.